When a filtered grid's current record drops out of the filter, the highlighted row and the dataset's current record no longer agree. This happens when a table is closed and reopened and stands on its first record, when the current record is edited so it no longer matches, or when a new record is posted outside the filter. The user sees one card highlighted, but Oprava, Smazat, Kopie and Tisk act on a hidden one. The focused row and the current record should move together to a listed record. A sorted list should put an edited record in its new place. A program that deliberately moves the dataset to a hidden record should be left there.

Today DataSetChanged reloads the nodes when SmartRefresh does not apply, then calls LocateFocusedNodeByKey to put focus on the node for the dataset's key. When the filter hides that key there is no node to find. Focus stays on whatever row it had, or falls to some other row, while the dataset stays on the hidden record. ActiveChanged is similar: after FullReload the reopened dataset sits on its first record, and nothing checks whether the filter lists it. The grid's row and the data link's record drift apart. Every command in the main form reads DM->QVys, so it works on a card the list does not show.

The fix has to be one-directional. The grid should move the dataset onto a listed row, not move focus onto a hidden record. I have to separate two situations. In the first, the current record was visible and a change took it out of the list. In the second, the program called Locate on a record the filter already hides. That move was deliberate and has to be kept. So in DataSetChanged I capture, before reloading, whether the current record was listed, or whether an EditingNode exists, since edits, inserts and deletes through the grid count as "was shown". Only then, after the refreshing scope closes, do I follow. ActiveChanged follows unconditionally when the dataset becomes active, because a reopen has no earlier intent to respect.

The follow step needs an active node filter, navigation allowed, no DataBusy, a key field, and a browsing, non-empty dataset whose current key has no node. It takes the focused node, or else focuses the first node. It descends through group children to a data row and calls MoveDataSetToNode under DataBusy. It also resets LocateInProgress on exit so the echo from that move is not read as a user locate. If nothing is listed it does nothing. The RefreshingData rollback has to end before the move, so I put it in its own block. MovingByRecNo still skips both steps.

The edge cases are these: sorted lists, where an edited record that stays in the filter must take its new sorted position and remain current; SmartRefresh on and off, since the reload path differs; and a new record posted outside the filter. With a filter that lists nothing the grid cannot follow anything. The main form's commands should then refuse to act, so I plan a CardListed check on QVys being non-empty and the grid having rows, used by edit, copy, delete and print.

A table-driven test in the filter-grid suite fits well. Each case resets the data to five cards, sets SmartRefresh and optional sorting on Jmeno, filters Trida on 2.A, and locates ID 4. It then applies a change: close/open inside DisableControls, an edit of Trida to 1.B, an insert of ID 6 in 3.C, or a rename to Žák Jiří under sorting. After processing events, it checks the listed names and that the focused node's key equals the dataset's ID. The test ends by locating hidden ID 1 and checking the dataset stays on 1, which pins down the deliberate-move rule.

Beyond the unit level, I want an X11 test of the real flow: filter a class from the header, sort by Jméno, delete a card, then open Oprava. It should show that the editor opens the highlighted card.